The corpus of user-administration statements (start-up version store, logon, access rights, user menus) runs only against the SQLite-backed engine today. We are adding a PostgreSQL backend and need proof that these same statements return the same rows there. The Postgres build should run this corpus unchanged against a real PostgreSQL instance, and skip cleanly when no server is available. The SQLite build should keep behaving exactly as it does now, so one list of expected results covers both backends.

At present the whole case list lives inside TEST(CorpusUsers, StatementsAnswerAsSqlServer) as a local vector, and runCorpus is called on it directly. Nothing else can reach those cases, so running them on PostgreSQL would mean copying the list and letting the two copies drift. The first case's SQL comes from a local std::string built with VEZURED_VERSION, and the Case holds its c_str().

I'll move the list into a static usersCases() function that returns the vector, and have each build call it. Because the cases keep raw pointers into storeVersion, that string can't stay a function local that dies on return. Making it a static local keeps the pointer valid for every caller. Under TSQL_POSTGRES_CORPUS I include PgFixture.h and add a CorpusUsersOnPostgres test. It calls REQUIRE_POSTGRES() first, so a machine without a server skips rather than fails, then runCorpusOnPostgres(usersCases()). The existing CorpusUsers test becomes a one-liner around runCorpus and keeps its name and expected results. The payments, invoices, customers and proformas corpora get the same shape, so the code stays uniform across files.

NonNumericLogonCodeIsAnSqlError checks an error string in SQLite's wording ("sql: no such column: abc") on a tsql::Engine. That is backend-specific, so it goes in the non-Postgres branch with the #endif after it, and it doesn't run in the Postgres build. The test pinned down this way is simple: every case in usersCases() returns the same rows on both backends. That includes S1.1-01, which writes the version and reads it back through the verification query.